The SA56004 and NE1617 temperature sensor panels have no tests for what they show or where they write. Nobody checks the status and configuration bits each panel reads, with their captions for set and clear. Nobody checks that the SA56004 configuration and alert mode go to their own write registers and obey Auto Write, or what the local-limits read does when its second transfer fails. The NE1617 conversion-rate texts are not checked either. These panels should be pinned down like the other sensor panels, so later refactoring cannot silently change them.

The sensor panel suite already covers the NE1617 Write All and Auto Write rules. The SA56004 window has no tests for its own behaviour, and neither panel has its read-back display pinned. On both chips, reading status or configuration sets a row of named checkboxes, and each one changes its caption with the bit. The SA56004 also has a conversion-rate combo box, a separate configuration write register and an alert-mode register. Any of these can drift without a test failing.

For the bit captions I use the table-driven helper the other device tests use, checkNamedBits with NamedBit rows. Each row gives the register, the read button, the bit, the checkbox name and both captions. I expect the helper to load the register on the emulated chip, press the read button and compare state and caption for each bit, but I still need to check exactly how it does that. Hand-writing a test per bit would be longer and easier to get wrong. The table also documents the panel. For the SA56004 that means status register 0x02 bits 7 to 0 and configuration 0x03 bits 7, 6, 4, 2 and 0. For the NE1617 it means status bits 7 to 2 and the two configuration bits under btnReadRC. The captions must match the panel text character for character, so I copy them exactly. After the check, writes() must be empty, because showing a value read from the chip must never write anything back.

The SA56004 configuration is read at 0x03 but written at 0x09, so I pin that routing. Ticking chbWCRS with Auto Write on sends one byte write of 0x40 to 0x09. The chip's 0x03 then reads 0x40 and the group box title reads "Configuration = 0x40". btnWriteCON sends the same frame. For the alert mode, ticking chbAlertMode writes 1 to 0xBF and relabels it "Comparator Mode". Unticking writes 0 and relabels it "Interrupt Mode". With Auto Write off, the caption still follows the box but no frame goes out. That edge matters, because it is easy to tie the relabel to the write path.

The partial read is the subtle case. btnReadLocalLimits does two reads, high setpoint then low. I set 0x05 to 0x50 and 0x06 to 0x12, and use forceNextStatus with delayFaults so the first read succeeds and the second fails. The test expects spnLHS to hold 0x50, spnLLS to keep its value from before the click, and lblLHS to show "Local HIGH Setpoint=80°C". The status bar should show statusText(1). Loading the spins should not write anything, which guards against value-changed handlers sending data while the panel is being filled.

For the NE1617 conversion rate, I set register 0x04 to each value from 0 to 7 and press btnRCR. lblRCR should read "Conversion rate=" followed by the matching text, from "0.0625 Hz" to "8 Hz". The cmbWCR write items use a different, four-decimal format ("0.1250 Hz" and so on), so I pin the two lists separately and do not normalise them. The SA56004 cmbCR list has ten items, from "0.06 Hz" to "32 Hz".

Nothing in production code should need to change. The fixture has to provide the helpers these tests use: attach, the frmSA56004 and frmNE1617 globals, forceNextStatus, delayFaults and checkNamedBits in a header shared with the other suites. I need to check that it does, and add the QGroupBox include where the title is checked. The chip addresses are 0x98 for the SA56004 and 0x30 for the NE1617.